Clicking in a single-line edit control to place the caret gets slower as the text grows: finding the character under the mouse measures the text once per character, and each measurement covers a longer prefix. The caret should land on the nearest character boundary as it does now, with far fewer measurements, so clicks stay responsive on long text.

CharFromX converts the click x into a text offset, target, by removing leftMargin and adding scrollX. It then walks i from 1 upward, calling TextWidth on each prefix of the shown string. It keeps the last i whose midpoint with the previous width is at or below target, and stops once a width passes target. The result is correct, but each TextWidth call probably costs time in proportion to its prefix, so a click near the end of long text does roughly quadratic work. Prefix widths never shrink as characters are added, so I can binary search for the first boundary whose width is not below target. Then I measure that boundary and the one before it, and pick the closer of the two. Ties still go to the right boundary, as the midpoint test did. A click left of the text gives low 0 and returns 0, and a click past the end gives the full length.

A test should click one pixel right of EM_POSFROMCHAR for index 5 and expect the selection to collapse to 5,5. That checks that rounding picks the boundary just left of the click, not its neighbour.